A value containing a line break, such as a pasted User-Agent, gets written into the INI file, where its second line reads back as a separate key (for example "site=") and silently changes settings. When a write fails, users also see only "Unable to write to <path>" and not why. Such values should be refused with the file left untouched, and failures should say why.

Today IniWriteError carries only the path, and writeString writes any value it is given. A value with CR or LF goes into the file verbatim, so when the file is read back its second line parses as a key of its own. Callers such as the options dialog should check their fields first, but the writer should still refuse such a value as a last guard, before it stats or reads the file, so the file stays byte for byte. I am giving IniWriteError a reason() string and making the constructor take it. The user-facing what() text stays the same. The reason is either strerror of errno ("not a regular file" when errno is 0), or a line naming the key whose value holds a line end.

Every caller that constructs IniWriteError needs the new argument. The options dialog can now show reason() and stay open. Tests should cover CR, LF and CRLF anywhere in a value, including a value that is only a line end. They should check that the file is unchanged and that the reason names the key. Random other bytes should read back as written, apart from blanks trimmed at the ends, and no new key should appear.